On a USB serial adapter the link believes the bytes have left as soon as the driver's queue is empty and the last write's own line time has passed. The adapter's FIFO can still be holding earlier writes, though. When replies then come while a burst is still crossing the line, they are not recognised as too early, and answer times are counted from the wrong moment. The link should know when everything handed over can actually have crossed the line. It should tell a real baud-rate line apart from a pseudo-terminal that delivers at once, so that replies stay paired with the sendings they answer.

Today SerialLink::write records only m_lastWriteAt and m_lastWriteBytes, the time and size of the latest write. waitUntilSent takes the line as free at m_lastWriteAt plus lineTime of those bytes plus SettleTime. readReceived tells the framer that a reply came before the output left only when outputQueueCount is non-zero. Both ignore writes made earlier. An adapter reports an empty queue while its FIFO still carries a whole burst, so a reply can look as if it came after the burst left when the line cannot have carried it yet. The pairing argument needs a true "left" moment, one that lastWriteLeavesAt can report and from which answer times are counted.

My plan is to keep a running m_lineFreeAt. On each write it becomes the later of itself and the hand-over time, plus the line time of the bytes taken. That makes it the earliest moment every byte handed over can have crossed, however the writes were spaced. waitUntilSent waits for m_lineFreeAt plus SettleTime. open resets it and the speed guess, because a new port starts fresh. I capture the hand-over time before writeBytes rather than after, since no byte can leave before it is handed over.

The catch is pseudo-terminals and lines faster than their nominal rate. If I trust baud-rate timing there, every prompt reply looks "before output left", and the write would stop on false anomalies. So the link learns the line's speed, starting from Unknown. It decides only on a chunk that completes a reply (contains ')' or ']') while the driver queue is empty. If that reply comes while the line should still be busy, the line must be Faster. From then on I stop adding line time and pull m_lineFreeAt back to now. If the reply comes after the line time has passed, and that line time was at least MinimumLineTimeSeen, the line is AsItsBaudRate. A short write's late answer shows nothing, because a pseudo-terminal could have answered it just as late. That is why the threshold sits below a burst's line time. While the speed is still Unknown, "crossing" is not reported to the framer, so a slow first answer cannot look like an early one and a fast one cannot be misjudged. Only the queue still counts.

I could instead decide the speed from the port's type or name. But an adapter and a pseudo-terminal look the same through the SerialPort interface, so judging by observed timing is more robust. The header needs the new members, a lastWriteLeavesAt override returning m_lineFreeAt, and deliveryHold returning the adapter's 16 ms latency timer. The session's pairing rules lean on both, and the model link in the tests gains Nagle, delayed-ACK and copy-timing faults to exercise them.

Tests should cover several cases. Back-to-back writes must push m_lineFreeAt past the last write's own time. A reply arriving inside a burst's line time on an instant link must switch the link to Faster and be taken normally afterwards. A reply after a burst's line time must mark the line AsItsBaudRate, after which replies during crossing are flagged as before output left. Replies to short writes that come after their line time must leave the speed Unknown. Reopening must reset everything.